The partition-by-volume-name test checks that mounting an already-mounted partition again is rejected, but the second attempt reuses the same slot, X, that is already occupied. A rejection could then come from the busy slot, not from the image being in use. The test should prove that the same volume is refused even in a free slot.

Right now the `mount` lambda in APartitionIsMountedByItsVolumeName always sets `request.Slot` to `kX`. The duplicate check calls it while X is still mounted and expects `volume::kDriveAlreadyMounted`. Because slot X is taken, that result doesn't show whether the driver detects the duplicate image path or just notices the occupied drive letter. The test should isolate the image-path check, which `IsImageMounted` on the `\??\Volume{guid}` form already probes just before.

I'll give the lambda a slot parameter defaulting to `kX`. The later remount after `Unmount(kX, true)` can then stay a plain `mount()`, and only the duplicate attempt passes `kY`. This is cheaper than a second lambda and keeps the other call sites unchanged. One assumption needs checking: `kY` must be a valid, free slot in this fixture. If the driver rejects the duplicate with a different status when the slot is free, return code 5 will fail. That would reveal a real gap in the duplicate-image check, which is exactly what the test should pin down.